The stroke and actuator calibration reports print the A/D Range as a negative number when the position sensor works the other way round, meaning its 100 % count (word 0x51) is below its 0 % count (word 0x50). A K90 whose counts run from 61000 down to 4100 prints "-56900". The range is meant to show how many counts the sensor spans, and a minus sign reads to a technician like a fault. Both reports, on both models, should print the span as a non-negative number whichever way round the counts are. The 0 % and 100 % count fields should still print exactly as the device holds them.

Today the report's A/D range comes from `adRange(zeroCount, fullCount)`, which returns `int(fullCount) - int(zeroCount)`. Its header comment even describes the negative result as intended for a reversed loop. For a sensor that reads 61000 at 0 % and 4100 at 100 %, it yields -56900, and the existing printed-report test expects exactly that "-56900". That expectation encodes the behaviour we now consider wrong.

The figure is meant to be a span: how many counts the sensor moves through between the two ends. Direction is already visible from the Lo and Hi values printed beside it. So the range should be the absolute difference. I'll remove `adRange` and have the report compute the magnitude. I'm not adding a signed variant with a separate direction flag, because nothing on the report would use the sign. Working in `int` before taking the difference keeps the uint16_t values from wrapping. The analog input report has the same problem, with its range coming out as -25600, so it should get the same treatment in the same pass.

The edge cases are the full 0 to 65535 span, which must print 65535 without overflow, and equal counts, which must print "0" rather than "-0" or an empty field. Ordinary and reversed pairs (2000/30000 and the reverse, 4100/61000 and the reverse) should give the same span. `StrkCalLoADVal` and `StrkCalHiADVal` must keep printing the raw words unchanged, so only `StrkCalADRange` changes.

For the test, I'll loop over both K90 and K40 devices and over both the stroke page and the actuator page. For each case I set words 0x50 and 0x51 on the simulated device, answer the save-file prompt, decline the print question, and call `OnPrintReport`. Then I check the three report fields. I also check the PDF text: it must contain "A/D Range:" and the span, and it must not contain a minus sign directly before the span.

The existing test that expected "-56900" in the stroke PDF now expects "56900". The other suites move with this: the analog-input expectations lose their negative range, and `liveCountText` is renamed `keptCountText`. Any remaining callers of `adRange` probably need a check so the build stays clean.